File-layer errors are always reported in Japanese, even when the tool runs in its default English mode. Examples are a file that cannot be opened or created, a read past the end of a file, and an I/O error. Every other message already follows the chosen language, so these stand out and are unreadable to English users. They should come in English by default and in Japanese under --japanese.

Today EFileError derives from std::runtime_error and carries a single Japanese text built by its factories (openFailed, createFailed, readPastEnd, inOut). Whatever prints it has only that one string, so the CLI shows "ファイルの末尾以降を読み込みました" no matter the mode. Other messages already switch language, and the header can pull in util/BilingualError.h. So the natural fix is to make EFileError an EBilingualError, which holds both the Japanese what() and an english() text, and have each factory build both. I prefer this over translating at the print site, because the factories know the file name and system reason and can format each language properly. For the English form I use a colon layout, "Can not create the file \"path\": reason". The I/O error English text also gains the system reason, which the Japanese one lacks. I compute SystemErrorText once in openFailed and createFailed and reuse it.

The CLI error path probably already picks english() for bilingual errors, but I still need to check that it does for file errors too. The tests should pin down three things. The default-mode info run on short.bin reports "Read past the end of the file". A --japanese run still gives the Japanese text. A conversion into a missing folder reports the English create message with the path and "No such file".